The test harness can only start Adagiomill.exe with its own folder as the working directory. It has no way to check how the program behaves when launched from elsewhere, as a shortcut with a different "Start in" folder would launch it. We need to be able to launch it that way too.

CProgramRun::Start builds the path to Adagiomill.exe from strFolder. It passes a copy of the quoted command line to CreateProcessA, because CreateProcessA may write into it. It also passes strFolder as the lpCurrentDirectory argument. The executable's location and the working directory are therefore always the same. Anything in the program that resolves files relative to the current directory can never be tested from another folder. The cause is only that one argument.

I am adding an overload that takes strFolder and strWorkDir and gives strWorkDir to CreateProcessA. The existing one-argument Start becomes a call to it with strFolder for both, so current callers behave exactly as before. I prefer this to adding a defaulted parameter, because the header documents each form separately. The header needs the new declaration. A test should start the program with a working directory different from its folder and confirm it comes up and shows its dialogs. If the directory does not exist, CreateProcessA probably fails and Start returns false, so that case is worth pinning too.